The command-line tool cannot reach a unit's IQ calibration table. It exists on model 0x78 units from hardware 3 on. Users want a kqctl iq command that prints the table, saves it to an .iqc file, and writes a file's table back to the unit. The load should read the table back and report a failure if the unit holds something different from what was written.

Today kCommands lists config and digest among others, and nothing touches the IQ table. The core already appears to have the table codec and the read/write exchanges, since the settings page uses ReadUnitIqTable, WriteUnitIqTable and UnitKeepsIqTable. So the CLI probably only needs a new RunIq handler in kqctl built on those, plus an entry in kCommands. I'll follow the existing pattern: each entry carries its usage text, which feeds the help output. That text documents three subcommands. show prints one row per line as MHz, dAmp and dPhi. save FILE appends .iqc unless the name already ends in it. load FILE writes the table and then reads it back.

The read-back matters because a unit can accept a write and still keep its old content. The simulator models this with faults.readOnlyBlocks on block 600. load should fail in that case rather than report success. Tests should cover several cases. show should print the factory table from the simulated 0x78 unit. load should succeed on a normal unit and fail when block 600 is read-only. save should append the suffix only when it is missing. A unit without the table, such as model 0x82, should be refused.